When an allocation fails today, the VM runs a full collection and then aborts the process if memory is still short. Scripts should get a catchable out-of-memory error instead. Native-code authors also need to be told how their code must behave when allocation fails.

The header comment that guides native-function authors only states that collection happens at ctx.call / ctx.send and at explicit gc steps, so holding a fresh value in a C++ local is safe between those points. Today alloc_raw runs full_gc() when take_block fails, retries with calloc, and aborts if that fails too. We are replacing that with an emergency collection that runs where the allocation stands and keeps the young objects and interned strings as roots, followed by one retry and, when that fails too, a std::bad_alloc that is turned into a script error. Authors meet two new hazards. The first is that an object they just detached from the heap, for example by popping it, is not among those roots and can be freed by an allocation. The second is that any allocation can throw, so it has to come before taking a lock or before a half-finished table update.

I am documenting this as rules in the same terse bullet style rather than asking authors to wrap every allocation in try/catch. The boundary converts the exception for them. The tests should use set_alloc_faults to pin down three things: a value popped and then held across an allocation survives only when it is rooted, native functions that allocate before mutating state leave that state consistent, and a refused retry surfaces as the out-of-memory error once the function returns.